Several header comments only restate what the function does step by step, and they hide the reasons a reader needs. PrepareModule never says why the module's configuration is reference-counted. HandOutPages says too little about its return value and what happens to titles. The comments should explain the why, and the narration should go, so that maintainers pair the calls correctly.

The comment above PrepareModule lists what RDNUserConfig and GetPropertyPages do first. They select the section, give the application object the library's instance, and set the no-auto-exit flag. Only at the end does it mention pairing with ReleaseModule, and it gives no reason. That reason is what matters: pages handed out by GetPropertyPages outlive the call that built them. So the configuration has to be counted across calls rather than owned by one call. I'll put that first and keep the rule to pair each PrepareModule with one ReleaseModule. The HandOutPages comment also walks through steps that are already in the body. I'll cut it down to what a caller can't infer: titles are cut to the entry's field, and it returns the page count, or 0 with *pages null when nothing could be handed out.

The old wording names two separate failure cases, pages being null and the array not being had. The new single condition has to cover both, so I'll check the body to confirm that. Related headers get the same treatment. ChildPage's comment will say why it places itself below the host's tab strip. SelectDialog's comment will describe cancel behaviour. The EnableNext comment, which only restated the method name, will be dropped. These are comment-only edits, so behaviour doesn't change and nothing new needs a test.